Some world-changing operations on NBaseGame do not tell the rest of the game that the world picture has changed. These are hiding or showing dynamic or persistent entities and clearing dynamic or persistent entities, whether all of them or a selection. Anything that caches or reacts to the world's visual state can then keep showing stale content after these calls. Each of these operations should signal that the world picture has changed.

NBaseGame already has a NoteWorldPictureChange hook for telling dependents that what the world looks like is no longer what it was. Five entry points skip it. ToggleDynamicEntityVisibility and TogglePersistentEntityVisibility walk dynamicEntities and persistentEntities and flip visibility. ClearDynamicSelection, ClearDynamicEntities and ClearPersistentEntities remove entities, either through the delete-component route or directly. Each of these plainly changes the rendered world, but none reports it, so any consumer that relies on the notification probably keeps showing old content.

I will call NoteWorldPictureChange once at the top of each of the five functions, before the loop or branch. One call per operation is enough, and calling it per entity would be wasteful. Calling it up front also covers every exit path, including the viaDeleteComponent branches and the case where the collections are empty. I am not trying to detect whether anything actually changed. An extra notification is probably cheap and harmless, while a missed one is the bug I am fixing. ClearDynamicEntities with viaDeleteComponent calls ClearDynamicSelection, so the note fires twice on that path. I need to confirm that the hook tolerates repeated calls, and it most likely only sets a flag or bumps a counter. ClearDynamicEntitiesNotOfType probably forwards to ClearDynamicSelection, but I should check that it inherits the notification. SweepDeletedEntities should get the same review.

A test should call each of the five functions and check that the world-picture-change signal fires. It should cover both values of viaDeleteComponent for the clear functions, and also empty entity lists.